A time line moment whose code clears its own time line, removes moments, or otherwise edits the time line it belongs to can crash the game or run the wrong code. The moment's event is freed while its code is still running. The dispatcher then keeps walking moments by indexes that no longer mean the same moments. Games that edit or clear a time line from inside one of its moments should keep running correctly: the current moment finishes, and removed moments are skipped.

Right now `CTimeLine::DropAction` deletes an owned event (an even, non-zero word) at once. `Clear` and `ClearMoment` reach it from a built-in that a moment's own code may call. So the `CEvent` whose code and byte code are executing is destroyed mid-run. I'm handing it to `Event_Drop` instead, which parks it until `Event_FreeDropped` runs at a point where no game code runs. That covers object deletion too, which has the same hazard. Deleting on the spot after checking "is this the running event" is not enough. The event might be a caller further up the stack, reached through a script, so a deferred list is simpler and covers every depth.

The second half is the walker. It holds moment indexes across calls into game code, and those indexes go stale after a clear, insert or remove. I'm adding an `m_Edits` counter to the time line and bumping it in `Clear`, `AddEventMoment`, `InsertScriptMoment` and `ClearMoment`. Any path that changes the moment list has to bump it, so the other mutators of moments still need a look. The dispatcher can compare counts and, on a change, find the next moment by time rather than by index. Tests should cover three cases. A moment that clears its own line must finish without a crash and run nothing further. A moment that removes the next moment must see it skipped. A moment that adds a later moment within the same step must see that moment run in order.